Picture buttons whose template caption is only the placeholder "Button" currently act as if the word drawn on their picture carried a mnemonic. On the main dialog, Alt+X presses Exit (id 199). Add and Abort answer to their letters in the same way. The real buttons draw their words with no underlined letter, so they have no mnemonic. The headless interface then lists letters that the dialog does not offer. Those buttons should ignore their letters, with or without Alt. Ordinary buttons such as "Add A&ll" must keep theirs.

Today `ButtonFace` returns the face that the template gives a placeholder-captioned picture button. For the Exit button on dialog #2002, that face is "E&xit". Because mnemonics and headless answers are both worked out from this text, the ampersand gives the button a letter. `MnemonicsPressTheirControl` relies on this: it sends Alt+X to the main dialog and expects command 199 after Configure's 112. `PictureOnlyButtonIsNoCommand` pins the face as "E&xit". That is the fault. The word drawn on the picture is plain text with no underlined letter, so pressing X should do nothing.

I want to fix this at the source, in the faces themselves. Exit becomes "Exit", and Add and Abort lose their ampersands in the same way. One other path the code suggests is to special-case placeholder buttons inside the mnemonic lookup. I prefer to keep the face data honest. `ButtonFace` feeds several consumers: keyboard mnemonics, the headless one-letter answer lookup, and the printed button line. All of them then agree without each needing its own exception. The header comment on `ButtonFace` cites "E&xit" as its example, so I'll change it to "Exit". The face table itself still needs a look to find every placeholder face that carries an ampersand.

On the tests, I'll drop the Alt+X step from `MnemonicsPressTheirControl` so that only 112 is recorded. The disabled Go! still produces nothing. I'll update the `ButtonFace` expectation for 199 to "Exit", while its window text stays "Button". Then I'll add a table-driven test for placeholder captions. It covers X on #2002, A on #808 (Add) and A on #3003 (Abort). For each dialog it sends both Alt+letter and the plain letter, and expects no commands. The control case is L on #808. "Add A&ll" keeps its letter there, so both key presses must yield 107 twice. That shows the change does not remove real mnemonics, and it shows the plain letter works when no edit box has focus.

There are some details to get right. Each case should use a dialog procedure that does not close on a command, probably `StubbornProc`, so that a wrong press is recorded rather than ending the dialog. Each case should also clear `g_commands` and destroy its dialog, so the cases cannot leak into one another. A `SCOPED_TRACE` naming the dialog and the key will make any failure point at its case. Since `A` appears in both Add and Add A&ll, I also need to confirm that stripping Add's letter leaves A unbound on #808, not bound to another control.